A handful of lines across the sources and tests don't follow the project's formatting rules. They run past the column limit, wrap arguments and string-list initializers unevenly, pack an if/else onto shared lines, or split one-line expectations across several lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and keeps a formatting check from passing. The goal is for these files to match the formatter's output exactly. Behaviour must not change at all, and every existing test must still pass unchanged in meaning.

In standsAlone, the before and after string lists that hold the tokens allowed around a LIKE are wrapped in an uneven way. The early return that fires when the previous token is AND and a top-level BETWEEN exists sits on one line that is too long. The likeOfColumn.match call in likeThroughIndexes also overruns the limit. The files changed alongside it have the same kind of drift: a long sqlite3_table_column_metadata call, a comparison in declaredOtherwise that wraps awkwardly, a one-line if/else in columnDefinitions, a long Statement constructor, a template header split onto its own line, and test expectations broken over several lines for no reason.

My plan is to let the formatter's layout decide everything and to hand-edit nothing beyond that. The string lists get column-aligned packing and the long conditional gets its return on a new line. Some calls that overflow break after the opening parenthesis, and short expectations are joined back onto one line. I could loosen the column limit or mark these regions to be skipped by the formatter, but either choice would leave exceptions in the code. Reformatting is the cleaner fix.

The risk is that I change semantics by accident. The before and after lists must keep the same entries, with "" still included and "HAVING" still present in both. The order also has to stay the same, even though contains does not depend on it. The BETWEEN guard still has to return false under the same condition, and the if/else in columnDefinitions must keep the decrement and the break in the else branch. No new test is needed. The existing LIKE-rewriting, collation and template/rebuild tests should pass as they do now, and running the formatter again afterwards should produce no further changes.